The figure page is drawn from its own record type, the RunRecord that lives in the outputs code. It recomputes plane counts and differential stress on the side. It should be drawn straight from the library's Result, so that the figure shows exactly the numbers the library reports and nothing is worked out twice.

At present draw_figure_page and plane_state take a RunRecord, as do the four draw functions declared in the panels header. The header panel calls count_planes and differential_stress, and the legend recounts the poles itself by calling plane_state on each plane. A Result that comes from tavrin/result.h already carries counts, differential_stress, settings and inputs. Keeping both record types means two paths that can drift apart. So I am switching every signature to const Result& and not keeping an adapter from Result to RunRecord. The adapter would only keep the duplication alive.

In this file only the two signatures need to change. The bodies read optimized, second_tensor and the plane rows, and I am assuming Result exposes those under the same names. The other panels and the page header change with it. The legend's counts now have to match plane_state for both one and two tensors. A test should render a two-tensor result and check that the legend totals agree with the colour each plane gets from plane_state.